When an ended problem drops the tables its KeptTables setting doesn't keep, the vectors are emptied but their memory stays allocated. With many problems in a run, Analysis::problems keeps holding that memory. Dropped tables should actually release their storage.

KeepTables assigns {} to each dropped field: pressure and py_curves unless everything is kept, and also stations, tiebacks and restraints unless results are kept. For a std::vector, assigning an empty initializer list behaves like clear(). The size goes to zero, but the standard does not require the capacity to shrink, and in practice implementations keep the buffer. So every ended problem held in Analysis::problems still owns the full allocation of tables it was meant to discard. That defeats the purpose of the kept setting.

I'll add a small templated helper that swaps each table with a fresh empty vector. The old buffer is freed when the temporary goes out of scope. This is reliable, unlike shrink_to_fit, which is only a non-binding request. Using one helper keeps the five fields consistent. The early returns for kAll and kResults stay the same. A test should check that after KeepTables with a narrower setting, the dropped tables have capacity zero, and that kept tables keep their contents.